When a record's header is refused, the message cannot point at the line that caused it. The reader drops every line that is not a "Key: value" line, and it keeps no positions. So a reader is told that something is wrong without being told where. A key written with nothing after it, such as "Run by:", is lost as well, because trimming has already taken its trailing space. The header reading should keep every non-blank line together with its line number, so that refusals can name the line. It should also recognise empty-valued keys. Existing callers of the plain header list must see no change.

Today header_lines walks the preamble line by line. It trims each line, strips a leading byte-order mark, and keeps a line only if it has ": " within the first 32 characters after a capital-led run of letters and spaces. Anything else is dropped silently, and no line numbers are kept. The checks that are meant to refuse a record need two things that this reading cannot give: the numbers of the header lines, and the text that is no key line at all, so they can name the first such line. Because trailing spaces are trimmed before the ": " search, "Run by:" never matches and simply disappears.

I'll write numbered_header_lines to return every non-blank line as a NumberedLine. A key line carries its key and value. Any other line carries an empty key and its text, cleaned of control characters, as its value. Each line carries its 1-based position. The count includes blank lines, because it is incremented before the blank test. When a line has no ": " but ends in a colon, I take that final colon as the separator and append a space, so the key check still applies and the value comes out empty. header_lines then becomes a filter over this list that keeps only keyed entries and moves them into pairs. That keeps one parser in place of two that could drift apart. Header users will see the empty-valued key lines that were dropped before, which is worth a check.

The header needs the NumberedLine declaration, and the record reader must fill a line-number list next to its header. Tests should pin a line's number when blank lines come before it, an empty-valued key, a BOM line, and non-key text coming back with an empty key.